When a recording over an old log is cut before the new log holds a whole first record, the new log should be treated as empty. Then the next repair in that folder can remove it and give back the old log byte for byte. Recovery needs a way to know the record size of each data file by its extension. For an .LGX, that size depends on the header's COMSTD.

Today the records code can tell a sonic standard's geometry through SonicGeometryFor and GetSonicGeometry. But nothing maps a data file's extension to the size a replay reads from it. The replaced-log recovery needs that mapping to judge whether a new log's first pair is whole in every file. For example, 7 torn bytes in a .LOG, or a .LOG part with no .CBL part, mean the log replays nothing. I want one function that recovery can call without pulling in the record types itself. Given the extension and COMSTD, it returns the record size.

The lookup ignores letter case. .LOG maps to SixChannelFileRecord, .BTV to TeleviewerFileRecord, and both .CBL and .VDL to WaveformFileRecord. For .LGX, SonicGeometryFor decides: a sonic standard gives RecordSize(), and anything else falls back to TwelveChannelFileRecord. Any other extension returns 0, so callers can skip it. EqualNoCase comes from the paths header, so that header has to be included. The header file needs string_view and a comment on the new function. A test should cover a kill between the two parts of the first record and a torn first record, where the old log must come back. It should also cover a kill while the old log is being removed, where the new log is kept.